The tests for the document-type picker dialog are wordier than they need to be. They include a header the test support probably already provides, keep a comment about the grid away from the data it describes, and use two separate tests that each build a dialog just to check that nothing gets chosen. The suite should be shorter and easier to read while pinning down the same behaviour.

The file has three tests. `buttons`, driven by `buttons_data`, places each picture button in its row and column and checks that a click accepts with the button's own `DocType`. `closingRejects` closes the modal through `orxtest::ModalAnswerer` and expects `QDialog::Rejected` and a zero `docType()`. `pressFromElsewhere` builds a second dialog, invokes `onPress` without a sender and expects one captured assertion, with the dialog left open. The explicit `#include <QTest>` is probably redundant because the test support headers pull it in, though that is worth confirming on build. The note about the 2 × 3 grid describes the row and column data, so it belongs beside the `row` column in `buttons_data`. That leaves the comment on `buttons` to say only what the click does.

Both of the last two tests are about the dialog choosing nothing, so I merge them into one `nothingChosen`. It sets up a `MessageCapture` first, runs `exec` with a closing answerer and checks for `Rejected` and that the answerer fired. It then shows the same dialog, invokes `onPress` and expects exactly one assertion. One edge case matters: reusing the dialog after `exec` returns has to work, and `show()` after a reject should reopen it. The capture must exist before the dialog is built so that nothing reported during `exec` is lost. The `docType() == 0` comparison no longer sits right after `exec`. I need to decide whether it still belongs in the merged test.